Picked photos get a thumbnail whose shorter side is a fixed 256 pixels, whatever screen the app runs on. That is far more than the largest square a picked photo is shown in while small, which is a form's grid square of about 74 points. Every picked photo pays to decode and hold an oversized preview. The thumbnail should be just large enough to cover that square sharply on the screens the app has now, including high-DPI ones. The viewer and the crop go on decoding the file at their own size, so they lose nothing.

Today readPreview asks the image reader for a scaled size built from kThumbnailSide, 256, using KeepAspectRatioByExpanding so the shorter side reaches 256. If the longer side then exceeds kThumbnailLongest, which is four times that, it rescales to fit that bound instead. The reader only gets a scaled size when the thumbnail is smaller than the stored picture on both sides, so a small photo keeps its own size. JPEG decodes at the eighth, quarter or half that still covers the target and smooths down from there.

The 256 figure was picked to make a grid square sharp at three times its point size. The picked photo's small squares are really 74 points, and the display ratio is the screen's, not a fixed three. On a ratio-1 or ratio-2 screen we decode and keep several times the pixels we show. I want the side to follow the screen: kThumbnailPoints times the device pixel ratio, rounded up with qCeil so the square is always covered. The longer bound becomes a multiple of that side, kThumbnailLongestSides, still four, so panoramas stay proportionally capped. A smaller target also lets JPEG decode from a smaller fraction, often an eighth.

The catch is threading. Asking QGuiApplication for its device pixel ratio reads the screens, and that belongs on the main thread. loadFiles runs fromFile on worker pool threads. So I add a static thumbnailSide() that reads the ratio, falling back to 1.0 when the application instance is not a QGuiApplication, as in a core-only test or tool. fromFile and fromEncoded take an explicit side, where 0 means ask thumbnailSide(). loadFiles reads the side once on the main thread before starting the workers and captures it in each lambda. The alternative of computing it inside readPreview would be simpler, but it would touch the screens from workers. A cached global would go stale if screens change. Passing it through keeps readPreview pure and the choice explicit. I thread the side into both readPreview call paths in fromFile, the streamed file and the in-memory buffer fallback, and into fromEncoded.

On edge cases: a stored picture shorter than the side still isn't upscaled, because the scaled size is set only when both dimensions shrink, and the expandedTo(1,1) guard stays. With several screens, the ratio I read is the app's, which the header describes as the highest among its screens, so a square stays sharp on any of them. If the window later moves to a higher-ratio screen that was not connected at pick time, the existing thumbnails could be soft. That is acceptable, since the viewer and crop decode at their own size.

Elsewhere, the header comments and constants change. Callers that use kThumbnailSide or kThumbnailLongest need to move to thumbnailSide() and kThumbnailLongestSides. Tests that compare against 256 and sample pixels at fixed coordinates must compute from thumbnailSide() instead.

Tests should pin down three things. A 2400×1200 JPEG yields a thumbnail of 2·side by side, with colours checked at side-relative positions. A photo added to the grid has a thumbnail height equal to thumbnailSide() and at least the request form's square side times the grid's device pixel ratio, rounded up. The viewer still shows an image wider than the thumbnail once its own decode arrives.